When the program starts with a print left unfinished, it asks whether to continue or follow that print. The question should name the printer the same way the window's printer list does: by its description. Because the window is not shown yet at that point, it has not asked the server for its printers. The question should still use the description. It should fall back to the queue name when the printer has no description or the print server does not answer. Otherwise the user may not recognise which printer holds the waiting paper.

The print section asks for its printers only when it is first shown, in `showEvent`, and only if the list has not been asked for already. The question at start comes from `OfferPendingPrint` on a window that has not been shown. Probably nothing has fetched the list at that moment, so only the raw queue name is available. I want to split that "ask once" step out of `showEvent` into something callable on its own. I also want a way to get a queue's shown name from the printer list, and a text function that builds the pending-print question from the saved state and a printer name given by the caller. With that, the question can use the same naming as the list rather than a second lookup that might disagree with it. The plain "wait until shown" path is too late for a dialog that opens before the window.

The edge cases are a printer with an empty description and a server that cannot be reached. In both, the queue name must appear, and the question must still be asked rather than hang. The question either waits for `printersListed` or its text is filled in once the list arrives. I still need to pick one and check that a dead server ends the wait.

The test saves a pending one-sided print on queue "held", stopped at the backs, and then loops over three rows. Each row sets the printer's description with `lpadmin -D`, and for the no-server row points `CUPS_SERVER` at a socket that does not exist. It makes a fresh unshown `PdfWindow`. A timer finds the modal box, waits up to 20 s for the list, reads the box's text and rejects it as «Позже». The test then checks that the text contains «Принтер в коридоре» or «held» as expected, that the offer returns false, and that the print is still saved. It restores `CUPS_SERVER` before checking, so a failed row does not spoil the next one.